The volume list for the Computer view can only be built from raw mountinfo text, so anything that already holds a parsed mount table has to turn it back into text first. Callers and tests should be able to filter a parsed table into the user's volumes directly, leaving parsing to the mount table code alone.

Today the header offers ParseMountInfo, which takes mountinfo text, runs ParseMountTable on it and hands the entries to VolumesOf, a helper in an anonymous namespace. VolumesOf holds the real rules: it drops pseudo file systems and the /proc, /sys, /dev and /run areas while keeping /run/media, keeps one entry per mount point with the mount on top winning, and puts "/" first even when the table does not list it. So the filtering can only be reached through text. I expose that helper under a public name taking a vector of MountEntry, include mount_table.h for the type, and drop the text overload rather than keep both. The text form only wrapped ParseMountTable, and keeping it would leave two entry points doing the same work.

ReadMountedVolumes keeps its behaviour: it filters ReadMountTable's entries and still removes single-file mounts afterwards. Callers of ParseMountInfo, probably tests above all, need a look; they become UserVolumes(ParseMountTable(text)) or build entries by hand. A test should pin "/" first when it is absent from the table, the top mount winning, /run/media kept and other /run mounts dropped.